The demo program only writes the scene picture, a printed page and a video. It never exercises the curve-tracking viewer or canvas groups, so nothing shows that they work. The demo should also produce output from each of them and report failure when the group output cannot be written.

Right now main writes the picture, the printed page and the orbit recording from one canvas, then closes the window and drains the loop. It exits with EXIT_FAILURE only when the main picture or the printed page fails, and with EXIT_SUCCESS otherwise. The library now has a CURVE_VIEWER type and canvas groups, and canvases leave their groups when destroyed. The demo is the obvious place to show both. I will put each in its own demo unit, CurveDemo and GroupDemo, and keep main short. Each unit gets the window and the picture path, so it can write a file next to the picture.

The curve output folds into `written`, so its failure uses the existing "cannot write" message. The group pair is kept apart in `pairWritten` and decides the final exit code, because its file is not the named picture. Both run before closeAndDrainLoop, while the window still exists. I still need to check that the group demo destroys its canvases in a safe order. A test should check that the exit code is nonzero when the pair cannot be written.